The test helper that drives the Print Setup dialog (open it from a form's Setup button, pick printing to a file, type a drive path, press Return) lives privately inside the print-to-file test fixture. Other tests need the same user-like flow and sometimes need to act on the dialog before Return is pressed. Make the helper shared by all test suites and let callers hook in just before confirming.

Today the PrintToFile fixture has a chooseFile method. It schedules a zero-delay QTimer callback that finds the active modal widget, casts it to qv::ui::PrintSetupDialog, presses End on printerBox to reach the file entry, selects the text in fileEdit, types the path and presses Return. Then it clicks group->SetupButton and asserts that the callback actually ran. Because it belongs to one fixture, no other test can reuse it. I'll move it into the shared qv::test support as choosePrintFile. In the header I'll forward-declare PrinterGroup rather than include the report frame header; the .cpp includes reports/reportframe.h and the UI headers. I'll add an optional std::function, filledIn, that runs after the path is typed and before Return, so a test can inspect the dialog or tweak it first.

While moving it, I'll also wait for the dialog to be exposed before sending keys. This is probably a guard against key clicks landing on a window that is not shown yet. The ASSERT_* macros inside the lambda only return from the lambda, which is why the answered flag matters. The old fixture then calls the shared helper and drops its now-unused includes. Its existing test still checks the printer name and the output file, which covers the behaviour after the move.